The processor's handling of audio it keeps back while a reader holds the engine has gaps. If the host resets and a block arrives in the same moment, audio from before the reset can be measured into the fresh engine. After a long hold, the backlog needs to be worked off in bounded amounts per callback, without losing or reordering anything. When an offline tool ends its input, kept audio and the final true peak need to count. Damaged frames also need to show in the readout. The processor's results should match an engine fed the programme straight through.

Today the processor's reset() takes the engine lock with tryEnter, resets the core, and releases the lock. Only after that does it drop the audio kept back from before the reset, as its own comment says. Between the release and the clearing, an audio callback can take the engine and find the old kept audio still queued. It then measures that into the engine that was just reset. So a 0.5 peak from before the reset could survive a reset the host meant to clear it. The fix is to ask for the kept audio to be dropped before the lock is released. I also want an engine-change counter bumped under the lock, in reset() and in prepareToPlay, so later code can tell that the engine was cleared. prepareToPlay can use the same clear-deferred helper instead of zeroing the two fills by hand.

Testing that ordering needs a seam. I'll add a hook, afterResetReleasedEngine, that reset() calls right after releasing the engine, and expose it through ProcessorProbe along with the float deferral's fill. The test holds the lock while playing 0.5, so that audio is kept. It then installs a hook that processes a ±0.125 block and calls reset(). Afterwards the peak must read exactly 0.125 and nothing may remain kept.

The second need is the catch-up after a long hold. I don't want one callback to swallow a whole second of backlog, and I don't want the backlog to starve either. In prepareToPlay I set catchUpFrames to ceil(rate/100) and clamp it to the deferral capacity. Each callback then measures at most that many kept frames, or its own length if that is larger, and queues its new block behind them. On the final slice, where the remainder fits within the block plus one slice, the queued block goes through too. At 48 kHz that gives 100 callbacks for 64-frame blocks, 95 for 500-frame blocks and 10 for 4096-frame blocks. A parameterised test checks the kept count after every callback. It also compares the final readout against an AnalyzerCore fed the same TestSignal directly, through the shared expectSameReadout, and expects no dropped frames. Bit-for-bit equality is what proves order and completeness.

Offline use is the third case. If the input ends while the tail is still kept, finishInput() must measure the kept audio first and then let the engine finish. That finish flushes the open 100 ms block's peaks and the interpolator's pending points as if silence followed. The test keeps the last 20 blocks of a two-second sine back, with the last block at +0.5 dBFS. After finishInput it expects nothing kept, a true peak above 0.45 dBTP, clips counted, and a readout identical to the reference core after finish().

Elsewhere the engine now counts unusable samples: NaN, infinities, and values beyond ±1e6. The block test for bad input should pin that count through the processor. The damaged frames are those where i % 3 or i % 5 is zero, 20 blocks of them. The audio still passes through untouched, including the infinity on the second channel.

The remaining details are that prepareToPlay reapplies the single-channel loudness setting, enabling it only for a mono input bus. Also, the deferral's capacity of about a second means the held amount in the test is rounded down to whole blocks.